Every call to resourcePixmap loads and renders its SVG from scratch, even though windows keep asking for the same few icons at the same sizes. Opening windows therefore repeats avoidable work. Each distinct icon at a given size should be drawn only once and then reused.

Right now resourcePixmap builds a QSvgRenderer from ":/icons/" plus the name on every call. It fills a transparent pixmap of the requested size and paints the SVG into it when the renderer is valid. Nothing is remembered between calls, so repeated icons are re-parsed and re-rasterised every time. I plan to use QPixmapCache rather than a static QHash of my own. It is the process-wide cache Qt already provides, its memory is bounded, and QPixmap is implicitly shared, so returning the cached copy is cheap. The key has to include the name together with the width and height. Otherwise the same icon at two sizes would collide.

One edge case is a name whose SVG is invalid. That case still gives a transparent pixmap, and it gets cached too. This should be harmless. Because QPixmapCache can evict entries, a miss has to fall through to the normal render path, which it already does. A test should check that two calls with the same name and size return identical image content. It should also check that a different size produces a pixmap of that size, not the cached one.